The bank benchmarks no longer build against the current bank code. Importing a statement now goes through the books session and not through a separately opened file table and journal. The benchmark still opens a FileTable and a BooksJournal by hand, passes a BooksFile into writeImport, and undoes through the journal. I want the import and reconcile benchmarks to compile again and to drive the same session the command-line import and the Bank menu use, so that the timings measure the real path. They should still undo each import between iterations.

The benchmark fixture, BankBooks, writes an accounts image to a temporary file. It then opens that file through its own FileTable and journal::BooksJournal, with a helper file() that builds a BooksFile on slot 1. importOnce builds a BankStore from journal.store(), plans the import, and calls bank::writeImport(journal, file(), plan, statement), taking the int64 sequence it returns. The import benchmark undoes each import with journal.undo(bank.file()). The reconcile benchmark reads the current balance through files.get(1, 1). writeImport now takes a session::BooksSession and returns a session::ChangeResult, and the app code gets the journal store from the session. So the fixture no longer matches the API.

I'll replace the FileTable and BooksJournal members with one session::BooksSession. Setup selects the books file with session.books().select(books) and then calls session.openJournal(). The file() helper goes away, since nothing needs a BooksFile any more. importOnce takes its store from session.journalStore() and returns writeImport(...).seq. That keeps the existing check that an import actually happened, which reports "nothing imported" when it didn't. Undo becomes session.undo(). The reconciler gets the store from the session and its current balance from session.books().get(1).current. The includes switch from data/file_table.h and journal/books_journal.h to session/books_session.h and journal/file_image.h; the latter is still needed for imageOf.

I could keep a raw journal alongside the session, but then the benchmark would time a path the application no longer takes. Driving the session matches what the import command and BankMenu now do.

One edge case is that openJournal returns notices and may leave no journal open. The import command checks hasJournal() and throws. Here I only read .seq, so a refusal or a file failure before posting shows up as a zero sequence and trips the existing "nothing imported" skip, while a failure recording the import after posting keeps its nonzero sequence. That surfaces a broken setup without extra code, though a refusal's text is lost. Calling orThrow() or checking hasJournal() in setup would be clearer, and I should weigh that. The benchmarks themselves are the test: they should build, import the statement, undo it cleanly in every iteration, and reconcile against the session's store.